Tags can only name device addresses such as D100 or D100.3. Users need to collect values from an intelligent module's buffer memory, written "U3E0\G10", next to a group's device reads. Today such an address cannot be configured as a tag at all.

A tag in TagConfig carries its address as written, the parsed head DeviceAddress and an optional bit. Everything downstream assumes head names a device: the bool check in the config reader and OnBitDevice in planning both dereference head.device. A "U3E0\G10" address has no device, so it needs its own slot. I am adding an optional frame::ModuleBuffer beside head, which brings in frame/mc_commands.h, and noting on head that it holds no device for buffer memory. I prefer this to packing the module into DeviceAddress, because a buffer read is its own request kind and does not go into a multi-block read.

Every place that reads head.device has to test buffer first. That covers the bool-on-word check, the bit and double-word predicates in the planner, and monitor registration, which should take only the blocks read. CheckTagFits should reject buffer tags on 1E, on non-number types, and past the word limit. Tests should pin down that parsing works, that each error is rejected, and that a monitored group still reads its buffer tags on their own.